Two in-process test devices, the simulated controller and the scripted fake controller, each carry their own copy of the same channel machinery. Each has its own ByteChannel class with a one-channel-at-a-time rule, its own mutex, its own queue of bytes waiting for the PC, its own timed action queue and its own clock handling. The copies have already started to drift in small ways, and any fix to channel behaviour has to be made twice. I want both devices to share a single implementation of the channel and scheduling behaviour. What the tests observe from either device should stay as it is.

Today InProcessController has a friend SimChannel, and FakeController has a friend FakeChannel. Each device keeps its own recursive_mutex, its own multimap of timed actions (scheduled_ or actions_), its own pending output (received_ or toPc_) and its own channelOpen_ flag. Each channel locks the device and brings it up to date, through catchUp() or poll(), on each read, write and wait call, then copies bytes in or out. FakeChannel::waitReadable steps the clock one millisecond at a time. The simulated controller instead knows its next event through nextEventMs(). The two are the same structure with different names, so I want a common base, InProcessDevice, in the support headers. It will own the mutex, the clock, the pending output, the schedule and open(). Each device then supplies only its own behaviour through overrides.

For the controller that behaviour comes down to a few hooks. catchUp() advances the simulation. take() accepts written bytes and can refuse them, because a stalled controller accepts nothing and the write must wait out the channel's bound. nextEventMs() tells the base how far it may jump the clock. vanished() forwards to controller.vanished(), so the base can fail the channel once the last bytes are read. opened() catches up as soon as a channel opens. The fake maps onto the same hooks. Its poll() becomes catchUp(), and its nextEventMs() returns now plus 1, which keeps the old one-millisecond polling. Its clock() accessor returns deviceClock_, and later() goes through schedule(). The controller keeps a public clock reference but no longer owns a clock of its own, so the constructor that takes an outside clock still has to bind to whatever the base holds. That binding needs a look when I write the base.

I am using virtual hooks in a base class, not a shared helper object that each device holds. The channel needs to call back into the device while holding the lock, and friend access across two classes is exactly what I am trying to get rid of. Tests should check several things. A second open() fails while one channel is open. Output that is still pending is dropped when a channel reopens. A vanished controller fails only after its bytes have been drained. A write to a stalled controller times out. Actions scheduled in the fake run at their virtual time.